The simulator's option parsing needs tightening. A `--version` option is wanted, but abbreviated options make it ambiguous next to `--versions`, so options should be accepted only when written in full. Either `--opt value` or `--opt=value` should work. `--wavelengths` currently accepts up to 255 wavelengths per channel. A list reply cannot describe that many, so the simulator would misbehave instead of refusing at startup. The help text also lags behind the rest of the program: it should mention stopping on SIGHUP and the log entry for bytes that no client received.

Today `parse_options` hands everything to `getopt_long` with a table of long options, `opterr` set to zero and ":" as the short-option string. Missing values come back as ':' and anything unrecognised falls to the default case, which reports "unknown option". Leftover operands are caught afterwards through `optind`. `getopt_long` also accepts unambiguous prefixes of long names. As soon as I add `--version` beside `--versions`, a prefix such as `--vers` matches two options. With `opterr` off, that would only surface as a vague "unknown option". I would rather nobody's scripts come to depend on prefixes at all.

So I'm replacing `getopt_long` with a small loop of my own over argv. Each argument must start with a dash and must not be a lone "-". Its name is the part before the first '=', and that name has to equal one of the known spellings exactly. A value comes either after the '=' or from the next argument, which is taken unconditionally, so `--log -` still means standard error. Options without a value reject an '=' with "takes no value". A missing trailing value gives "needs a value". Everything else reaches the same `switch`, now over a scoped `Key` enum. I considered keeping `getopt_long` and just adding a `version` entry, but there's no clean way to switch off prefix matching. A hand loop over eleven names is short, and its errors are explicit. `--version` prints "tolvan-sim" and `TOLVAN_SIM_VERSION`. I still need to check that the build defines that macro.

A few edge cases need care. `--wavelengths=2=1310` splits twice: first at the option's '=', then at the channel '=' inside the value. I'm renaming the inner index to `channel_end` so the two are not confused. `--log=` yields an empty value, and that still fails with "--log needs a file name". A bare `--` is not special; it is simply an unknown option. Single-letter forms like `-h` are unknown too, which matches today, since the short-option string declares no letters.

The wavelength bound is the other real fix. A list reply carries its size in the length byte. That byte covers 5 bytes, plus a count byte, plus 2 per wavelength, and must stay within 255, so the ceiling is (255 − 6) / 2, which is 124. The current check against `numeric_limits<uint8_t>::max()` lets through lists whose reply length cannot be encoded. I'm deriving the limit as a named constant with the arithmetic in a comment. The failure message says how many were given and what the maximum is, and the help text gives 124 and the reason.

The help text also has to follow changes elsewhere. The server now also stops on SIGHUP, and the wire log gains a "lost" entry for bytes that no client received. That happens when no client held the line, when a client stopped reading and the output queue filled, or when the simulator stopped first. I'm adding both to the text, plus a note that options are written in full and may take `=value`. The `<getopt.h>` include goes.

Tests should pin these cases down. `--version` prints the version and exits 0. `--vers` and `--help=x` fail, and `--versions=1,2,3` works. `--delay=300` and `--delay 300` behave the same, and a trailing `--delay` fails with "needs a value". A stray operand or a lone "-" fails with "unexpected argument". 124 wavelengths are accepted, 125 are rejected, and an empty list is still accepted. The help output should contain SIGHUP and the "lost" entry.